When a thread forks while it is inside a parallel call it started, the child treats that call as finished. Shares nobody had claimed are never run, and work that other threads were doing, threads that do not exist in the child, disappears without a trace, so the call returns as if it succeeded. Separately, if the calling thread is ended in the middle of a call, other threads may still be using data on its stack. In the child, such a call should finish its remaining work and report an error for work it lost. A caller's thread ending mid-call should not leave other threads using freed data.

Today `reset_after_fork` treats every region the same way. It bumps `region_` so stale claims no longer match, and it zeroes `pending_` and `unclaimed_`. In the child, `over()` is then true at once. That is correct when no call is under way. It is wrong when the forking thread is itself the holder, sitting inside `open`/`wait_over`. The holder then walks out of its own call believing every share ran. The unclaimed ones never did, and the ones other threads had claimed and were running are simply gone, because those threads did not come along into the child. Nothing tells the caller.

My fix is for the child to keep the holder's region alive when the caller says the holder is here and the region is not over. Only the unclaimed shares are still runnable, and I can count them directly from the claims array: an entry equal to `2 * r` is unclaimed, one equal to `2 * r + 1` has been taken. Pending becomes that count plus one if the holder is itself mid-share. For that I need a `holder_busy_` flag. `open` sets it because the holder takes share 0, and `run_share` sets and clears it around the job when the caller is the holder, which `take_shares` now passes down. If the old pending differs from the recomputed one, some claimed share belonged to a thread that is gone. I record that in `lost_` so the pool can turn it into an error rather than a silent success. `open` sets `holder_busy_` and clears `lost_` for the next region. The other path, where the region is already over or the holder is elsewhere, keeps the old behaviour of bumping the number and zeroing the counters.

Counting from the claims array means its entries must never equal `2 * r` by accident. So the region should own and initialise the array itself instead of taking one from the pool. `make_room` allocates it with nothrow new, stores 1 in every entry, meaning claimed in region 0, and returns false when memory is short, leaving the region unchanged. The pool's call to `install` has to become a call to `make_room` with that failure handled. I'd rather not move the counting elsewhere with a separate bitmap. The claims array already is the record of who took what, so it is enough.

The second gap is a holder whose thread is ended inside the call, for instance by the forced unwind at interpreter exit. Other shares read data on its stack, so it cannot just unwind away. `holder_leaves` marks the holder's running share done if `holder_busy_` is set. It then waits with idle and busy both doing nothing, so the dying thread runs no more work. If the region is already over, the wait returns at once. Because an idle callback may itself end the thread, `wait_over` can no longer be `noexcept`. Its declaration and every caller need a look.

Edge cases I want to keep straight. The holder may be between shares at the fork, with `holder_busy_` false, and then it contributes nothing to pending. The holder may be inside a later share through `take_shares`, which the flag covers. The count is bounded by `min(capacity_, shares)`. Outside this file, the pool's fork handler has to pass whether the forking thread is the holder and map `lost()` to its lost-in-fork error.

Tests should fork from inside a job on the holder while other workers are busy. The child should complete every unclaimed share, `lost()` should be true, and the call should fail with the lost-in-fork error. A fork with no call under way should still leave a clean region. Ending the holder thread mid-call should block until the other shares finish. A failed `make_room` should leave capacity untouched.